When someone presses Ctrl+C or Ctrl+Break while the launched program runs in the shared console, the launcher dies together with the child. That leaves the temporary copy of the program behind on disk. The interrupt should still stop the child as usual, but the launcher needs to outlive it so it can wait for the child to end and then clean up the copy.

RunInFolder starts the program with CreateProcessW, passing 0 as the creation flags, so the child shares this process's console. Later it removes the copy, using RemoveCopy and its PollLock retry because a just-ended process may keep its file locked briefly. A console Ctrl+C or Ctrl+Break goes to every process attached to that console. Right now this launcher has no handler, so the default action kills it before it gets to the removal step. I could call SetConsoleCtrlHandler(nullptr, TRUE), but that "ignore" setting is inherited by children, and then the child would not stop on Ctrl+C either. So I'm registering a real handler instead. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events still fall through to the default behaviour.

I'll wrap the handler in a small non-copyable RAII guard and create it just before CreateProcessW. That way it also stays installed while the child is waited on and the copy is removed, and it unregisters itself on every return path. A test should send a Ctrl+Break to the console group while the child runs. It should check that the child ends, that the launcher keeps running, and that the copy is gone afterwards.